The source doesn't follow one layout. Some short functions sit on one line and others don't, trailing comments and brace lists aren't aligned, and case labels share lines with their bodies. I want the whole tree, tests included, to read the same way, so that diffs of real changes aren't cluttered with layout noise.

In this RTF test file, the helper U, which wraps QString::fromUtf8, is written as a single-line function body. The paragraph list in TextRtfRoundTripKeepsThePlainTextToTheCharacter has its elements unevenly spaced across two lines. Other files show the same pattern: one-line function bodies, crammed switch cases, one-line struct definitions and loosely aligned trailing comments. The tree needs one consistent formatting style, probably set once and then applied everywhere, rather than hand edits here and there.

So in this file I am only moving whitespace. U gets a normal multi-line body, and the first row of the QStringList gets padding so its items line up in columns with the row below. No string literal changes, including the accented characters, the non-breaking space and the empty entries, so what the test checks stays exactly the same. The test suite should simply still pass with no changes to any expectation.